Pressing a transient hot key takes the stored preset straight to the load. A fresh preset is all zero, so it goes out with zero widths. A level the operator set above the current mode's setpoint range is held only to what the wire's field allows, not to what the mode allows. Each transient should instead go out with widths no lower than their minimum and no higher than their maximum, and with levels inside the mode's setpoint range. The stored preset must still keep what the operator typed.

The hand-step positions also carry over when they should not. Starting a list run should put the sweep back to its start. Switching to another mode should put the list back to its start. Refreshing the same mode should leave the list where it is.

Today HotKeys::TransientClick reads the preset with block_.Mode(mode).Tran(key) and passes it to transientProblem. If that check finds nothing, the preset is installed as a TransientStartBatch, exactly as stored. Nothing brings a zero width up to the smallest width the load accepts. Nothing holds a level to the range of the current mode. A preset that was never edited therefore goes out with width 0. A level B of 50 goes out unless the field check happens to reject it, and 50 is far beyond a 3 A maximum. HotKeys has no notion of the mode's setpoint range at all.

I will have HotKeys keep a minimum and maximum level for each mode, set through a small setLevelRange that ignores any index that is not a mode. TransientClick then fits a copy of the preset before the problem check: levels go into the mode's range and widths into the transient limits. I fit a copy and do not rewrite the block, because the operator's numbers should survive a later change of model or range. I also do not refuse out-of-range presets outright. Refusing would make a fresh, all-zero preset unusable until it is edited by hand.

The range has to come from somewhere that already knows the mode's limits. RefreshModeView takes a view whose first two values look like a minimum and a maximum, so that call is probably the place to forward the range into the keys. That wiring still needs a check.

The second behaviour sits in the same place. A list run should reset the sweep runner's position. RefreshModeView should reset the list runner, but only when the mode actually changes. A refresh for the same mode must leave the position alone, because refreshes probably also come for reasons that are not a mode switch. The test comment also names a page tab as a reset trigger. This test does not cover that case, so I still need to look at where it is handled.

The tests should pin down these points:
- A fresh preset on key 0, with range 0.1 to 3, sends both widths as 0.002 and both levels as 0.1.
- On key 1, with level B at 50 and widths of 9 and 0.0001, level B goes out first, held to 3. The width sent with it is 0.002 and the width sent with level A (0.5) is 6.5.
- The block still holds 50 for LevelB afterwards.
- The sweep position goes from 2 to 0 when a list run starts.
- The list position stays at 2 across a same-mode refresh and drops to 0 when the mode changes to CV.